After a crash, the program still holds its single-instance lock while the crash report is written. Writing the report can take a long time, up to the report timeout, so trying to restart the program silently does nothing. Users should be able to start it again as soon as the crash screen appears.

Today wWinMain creates the "Local\Petariko.SingleInstance" mutex in a UniqueKernelHandle and calls PrepareErrorTrap() without passing it on. So the mutex lives until the process ends. After a fault, that only happens once the reporter finishes or kReportTimeoutMs passes. Wine's dbghelp alone can spend half a minute on a minidump. I plan to pass the handle into PrepareErrorTrap, keep it in TrapState, and close it in GiveBackScreen. That is the point where the trap already hands the screen back to the user. I rule out releasing the lock from the reporter thread or at End, because the delay is exactly what I need to remove. The process only ends after this point, so no destructor will close the handle a second time. The header's declaration and its comment need to change to match.

With the mutex released early, a second instance can run while the first is still reporting. That makes the timeout path matter more. If the faulting thread gives up waiting, it must not end up competing with a reporter that finishes late and ends the process while the message box is still showing. One atomic "ending" flag decides which thread owns the end. A test should check that a new instance starts while the crashed one is still writing its report. It should also check that only one fatal message appears when the reporter finishes after the timeout.